The level's mode, state and medal are stored as bare ints, and their meaning (0 and 1 ordinary, 2 the still episode map, 3 a mini-game, -1 never saved) is repeated as magic numbers in the reader, writer, save rule and linter. They should become named kinds instead. An unknown mode number from a file must still be kept, written back unchanged, and count as neither ordinary nor a mini-game.

In the linter's level check, "ordinary" is spelled as mode == 0 || mode == 1. The map check compares against 2, and the unknown-mode check compares against 3. The same literals recur in LevelReader, LevelWriter and Level::CanSave. Once LevelData holds a scoped LevelMode with an IsOrdinary helper, these comparisons need to go through the enum. That way they cannot drift from the single definition. I am keeping the values fixed to the file numbers, so a mode read as 7 is still stored as 7. Such a level fails IsOrdinary and is not MiniGame, so the linter goes on reporting it as unknown.

Because the enum is scoped, Str(level.mode) no longer accepts it directly. I need an explicit int conversion so the message still shows the raw number, for example "unknown mode 7". The message text for the map stays the same and still says mode 2. The writer also needs an int cast. Tests should pin down that an unknown mode survives a round trip, is not ordinary, and cannot be saved.